When the fill command or the viewer's "Fill again" fills several hulls, the sphere count does not always match what was asked for. With fewer spheres than hulls, every hull still gets one, so the count goes over. A hull too thin to hold its share keeps fewer, and nothing else makes up the difference. A hull whose stored box is far larger than the hull gets no usable spheres at all. When no hull has room, the result is probably still taken as fine. The count asked for should be met whenever any hull has room, each shortfall should be named, and the case where nothing fits should be refused.

Today `fill_hul_spheres` splits the target among the hulls by box volume and gives each hull at least 1. The existing test records that floor: asking for 2 spheres over three prisms returns 3. Each hull is filled on its own with its fixed share. If a hull yields fewer spheres, the lost count is never handed to another hull. A box is replaced by the box of the hull's corners only when it is flat or does not hold the hull's inmost point. A box that does hold the hull but reaches far past it passes that check and is used as stored. The sample spacing then comes from that oversized box, and no candidate fits inside the hull. `usable()` checks only that something was filled and nothing was refused, so a run where every hull was too thin probably counts as usable with an empty sphere list.

I'll keep the split by box volume and make the share adapt. If a hull holds less than its share, it keeps what it holds and gets a sentence in a new `short_of_room` list. The remainder goes to the other hulls, so the total is still the number asked for. When fewer spheres are asked for than there are hulls, the largest boxes get one each and the rest are named in `skipped` with "gets no sphere: fewer spheres are asked for than there are hulls". I don't want to keep the at-least-1 floor, because it silently breaks the requested count. Asking for 0 still gives one sphere per hull, as a plain run does. Boxes that reach well beyond their hull are added to the replacement rule and reported in `replaced`.

I also need to separate two ways a hull can fail. A slab about 0.8 thick can still be sampled, but no sample point is deep enough to keep, so it holds 0 spheres. That belongs in `short_of_room`, and its share moves to the other hulls. A slab about 0.3 thick is too thin for the sphere stage to sample at all. The stage refuses it, and I'll name it in `skipped` with "the sphere stage refuses it (" plus the stage's reason. `refused` then means only a refusal of the fields. `usable()` gains a check that `spheres` is not empty, and the doc comment in the header says all of this.

Two callers need matching changes. `run_fill` has to print the `short_of_room` lines. When nothing was refused but no spheres came out, it should print "can't fill <path>: no hull has room for a sphere; nothing written" and return 1. `ViewerWindow::fill_again` should list the same lines and add "Not filled: no hull has room for a sphere." in that case. The subcommand test gets a slab file for the new refusal.

For this file's tests, I'll use helpers that build the awkward shapes. One cuts a prism down to a small cube of side 4, and one flattens it to a slab of a given thickness. Both clear the box so it is rebuilt from the corners. A single prism with a box of plus or minus 400 must report the replacement sentence and still give 11 spheres. Three prisms with two cut to small cubes must give 11 with nothing skipped. The same three asked for 2 must give 2, stay usable, and name hull 3. Asking for 0 over three prisms gives 3.

For the thin hulls, I'll loop over thicknesses 0.8 and 0.3. Each case must still give 11 spheres and 11 result rows. The 0.8 slab is named in `short_of_room` with "hull 2 holds 0 spheres; the other hulls take the rest", and the 0.3 slab shows up as a single `skipped` entry. Finally, two 0.8 slabs together must come out not usable with `refused` empty. That pins down that "no room" is distinct from a refusal.